Reading a large glTF model is slow in the pass that checks and rewrites its integer fields. For every object in every list, and for every field it checks, the walk builds a text label describing where that value sits, such as "accessor 3 sparse indices bufferView". A model can hold millions of such places, and those labels are almost never used: they matter only when a field's form is bad enough to refuse the model. The walk should do no per-place text work in the normal case. The refusal messages must keep exactly their current wording.

NumberWalk::Read visits the scene, nodes, meshes and their primitives and targets, accessors with their sparse parts, buffer views, buffers, skins, animations, images, textures, samplers and materials. Items, Values, AllValues and List all take a const std::string& sAt. Items builds a new string for every object element (sAt + pszWhat + " " + index + " "). Values, AllValues and List each build one more string per field (sAt + key) and pass it to Number. Number uses that string only in one spot: when a required field is neither whole nor absent, or is a negative integer where an unsigned one is wanted, and m_sRefused is still empty. Everything else about the string is wasted allocation and copying, repeated for every element of every array.

So the place has to stay available but become cheap. I'll pass a small value that describes the place rather than the text: a pointer to the enclosing place, a const char* naming what this level is, and an index, with -1 meaning no index and a null name meaning the model's root. Each level lives on the stack of the call that visits it, so the inner levels can point to the outer ones safely for as long as the walk is inside them. A method, Said, builds the text from the root down only when a refusal is written. I considered keeping the strings and just reserving capacity, or building them only when a field is present, but either way we still get one allocation per element. Dropping the place altogether would make the message worse. The linked chain costs a few words per level and no heap.

Number then gets the Place plus the Field and writes at.Said() + field.pszKey, then the written value and number.pszWhy. Said ends every level with a trailing space, so "accessor 3 " + "count" and "accessor 3 sparse indices " + "bufferView" come out just as before. At the root Said returns empty, so a top-level key gives just its name. AllValues and List used to append the member name or list key. They now pass Field{""} with the enclosing place. Those fields are not required, so they never reach the refusal and that part of the label was never seen. Still, that is the one place where the text would differ if it were ever reached, and I should confirm that Field's bRequired defaults to false.

There are a few edge cases. The array index is a Json::ArrayIndex, which is unsigned, so I cast it to int64_t; that keeps -1 free as the "no index" mark without clashing with a real index. The sparse block builds its own Place on the stack, pointing at the accessor's place, and the places for "indices" and "values" are temporaries that live until the end of the Values call, which is long enough. Morph targets keep using the primitive's place, as they do now.

Every lambda passed to Each and Items changes its parameter from a string to const Place&, and Each passes a default Place as the root. The comment on Field no longer describes the walk, so it moves to NumberWalk. No callers outside this class should need to change, because Read still returns a std::string.

A test should pin the refusal text down for a nested case, such as a sparse indices bufferView that is not a whole number: the message should read "accessor N sparse indices bufferView " followed by the value and the reason. It should also cover a top-level indexed case, such as a negative accessor count. It should check that only the first fault is reported. And it should check that a model with no faults still has its whole-number reals rewritten as integers.